When a quiz ends, the pupil's results are saved only if the pupil can be kept on the roster first. If the roster cannot be read or written at that moment, for example because it was deleted or damaged elsewhere during the quiz, the finished quiz is thrown away and the error is reported as a failure to save the results. A pupil's work should never be lost because of a roster problem. Results should always be recorded. Any trouble keeping the pupil listed should be reported separately, in the same way other roster problems are reported.

Right now TestOver records the quiz only after ensureListed succeeds. That helper loads the roster and adds the pupil if the name is missing. If the load returns anything other than Loaded, or the apply fails, the call to recordFinishedQuiz never happens. The failure text is then taken from the roster's lastError and shown as "could not be saved." So one problem, the roster, silently takes the other, the results, down with it. With the new Vanished load result, a roster file deleted during the quiz would fail the load check in exactly this way.

I will separate the two steps. TestOver will call recordFinishedQuiz unconditionally and report the store's lastError, now with the main window as parent, when nothing was recorded. Only after a successful record does it run the re-listing step. That step will be a KeepListed callback, held in m_keepListed and installed by the owner through setKeepListed. It returns a RosterSession::Problem, which RosterMessages::say shows. I am not keeping the roster logic inside this form because the roster session presumably already knows how to handle vanished rosters and rewrites, and how to word those messages, so a callback reuses that logic instead of duplicating it. An unset callback simply skips the step. That lets me drop the Roster.h include and ensureListed. The header needs `<functional>` and RosterSession.h.

One edge case: if saving fails, re-listing is skipped entirely. The results dialog now opens after any message, not before. Tests should pin down three things: the results are recorded when the roster load fails or reports Vanished, the keep-listed callback runs only after a successful record, and a store failure still reports the store's error.